Deleting a supplier, client, shop or warehouse repeats the same steps in each data-access class: open a transaction, check whether the row is still referenced, refuse or delete, then commit. Put this check-then-delete in one shared place so every delete behaves the same and a new delete cannot miss a step.

Today SupplierDao::DeleteSupplier opens a Transaction, asks FinanceDao().SupplierCanDelete(id), returns DeleteResult::Refused(InUseText()) if the row is still referenced, and otherwise calls DeleteRecordById on SupplierInfo by Id, commits and returns Done. ClientDao, ShopDao and WarehouseDao do almost the same thing. The check and the delete have to stay in one transaction so that nothing can start referencing the row in between. A fifth copy could easily lose that, so I am moving the sequence into one helper in partners_detail, GuardedDelete. It takes the dao, the table, the id, a canDelete callable and the refusal text. It also takes an optional extra step that runs just before the row is deleted, because WarehouseDao first clears its PdtCount rows.

Checks that need no transaction, such as the default-row refusals in ShopDao and WarehouseDao, stay in front of the call. Once SupplierDao no longer uses Transaction, it no longer needs to include core/Transaction.h. The shared header needs a forward declaration of BaseDao and <functional>. In FinanceDao I am also folding the repeated UNION ALL queries into NamedInAny. Tests should check three things for each entity: a supplier named in any of BuyOrders, PdtIncRecord, SupplierPdtReturn or ShouldIncomeAmount is refused with the in-use text and stays in the table; an unreferenced supplier is deleted; and a failure before commit leaves the row in place.